The check for whether a key exists in a project is written out three times, with three separate copies of the same UTF-16-ordered binary search over `allKeys`. One copy is internal to the editor-state code, one is a separate helper in the session code, and one is inline in the file-watcher callback. If the copies drift apart, key validity will be judged inconsistently. There should be a single shared check.

The editor-state code already has `keyExists` inside its anonymous namespace. It does a `std::binary_search` over `p.allKeys` with a `utf16Less` comparator. The session code has an identical `keyKnown`, which `adoptProject` uses for the keyConstraints migration and `needKey` uses to return NOT_FOUND. The watcher callback repeats the same search inline to decide whether to reset `activeKey`. The ordering must match however `allKeys` is sorted. If one copy ever changed its comparator, lookups would silently miss keys.

I'm moving `keyExists` out of the anonymous namespace so it has external linkage. I'm declaring it in the state header next to `isRegionalLocale`, with a short comment. The alternative would be to promote `keyKnown` instead, but the state module owns `Project` and `allKeys`, so the helper belongs there. Then I'll delete `keyKnown`, replace its two call sites, and collapse the watcher's inline search into a single `keyExists` call. Behaviour should be unchanged. A test should still confirm that an unknown key yields NOT_FOUND and that the watcher clears an active key once it disappears.